The map file text module still exposes its own readers for active lines: readMapEntries, mappedPath and the MapEntry struct. This duplicates what the port link library's parser already does. Nothing outside tests and the fuzzer should depend on them. The module should only map and unmap names, so any reading goes through the library's own parser.

Today the header declares MapEntry, readMapEntries and mappedPath. The source implements them through a parseLine helper that wraps portlink::parseMapLine and keeps only Entry lines. mapPort and the unmap path don't use them; only the unit test and the fuzzer do. The fuzzer reads back the mapped path, then separately checks portlink::resolvePort against the written file. That second check already covers the round trip through the real lookup, so the mappedPath check in the fuzzer is redundant. I'll drop it rather than keep a second reader alive for it.

I'll delete the struct, both functions and parseLine, along with the now-unused optional, vector and utility includes. forEachLine and entryLine stay for mapPort. The editing tests still need a read-back of the first entry for a port. I'll put a small test-local mappedPath there that splits on '\n' and calls parseMapLine directly, so the tests keep checking against the library's parser. The ReadMapEntries test goes away with the function. Other callers, if any, still need a look.